When settings are saved at exit on a disk with room for only a couple of small files, the saved settings file can be replaced by incomplete content. A failed save should leave the stored settings exactly as they were, with no message shown.

Write() stores everything into a scratch file through a copy, syncs it, and then opens a second QSettings on the scratch file name to confirm with Holds() that the values are present. Only after that does it read the raw bytes and hand them to WriteFileReplacing. The trouble is that QSettings objects for the same file share their in-memory state. So the check can see values the copy only believes it wrote, even when the sync did not reach the disk. Then whatever partial bytes are on disk replace the real file. Any second QSettings on the scratch name would have the same flaw.

My plan is to read the scratch bytes first and write them to a fresh QTemporaryFile, a name no settings object has used before. I flush and close it, then run Holds() on a QSettings opened on that name. If reading, writing or flushing the probe fails, Write() returns without replacing anything. The test gets a "two pages free" case and asserts that the stored file still contains Language=2 beforehand. Its expected file count in the folder changes from 3 to 4.